The accessor failure codes are still written in comments and returns as bare numbers such as -70010 and -70000. Beyond that, a 32-bit mask or unsigned field can store a bit pattern that reads back as the bad-index code. Callers then take a stored value for a failure, or a failure for a stored value. The failure results should be unambiguous and documented by name.

The record store's header describes FieldAccess and CheckUnit with the literal numbers -70010 and -70000. Other classes, the telemetry store among them, return -70010 directly. Those numbers have names in the database values header, KLX_Error and Indexes_Out_Of_Range, so I'm switching the comments and returns to the names. That way the documentation and the code refer to the same thing. Where telemetry returns these codes it needs that header included, and its lock and unlock should return KLX_Ok instead of 1.

The real bug is in FromInterface. It refuses only a raw value equal to KLX_Error, and it checks before clamping and before the Mask path clears bit 0. So a value can pass the check, be clamped or masked, and end up as KLX_Error or Indexes_Out_Of_Range as a pattern. I'll do the check on the final unsigned pattern and reject both codes. ModelField then treats either code as a failure for unsigned rows and skips the unit mark. Tests should compare against the named constants, and should cover a mask write that lands on either code after masking.